Several parts of the store each have their own idea of when an open file is "the same version" as before. Backups, saving, CSV import and fingerprints each read fstat into a private struct or compare fields by hand, and the rules differ slightly, such as whether the change time counts. Backups also get their run time from a hidden static made before main() and reached through a process-wide accessor. I want one shared definition of a file's stamp and version, used everywhere. main() should own the run's backups object and its start time. Behaviour must stay the same.

In the backups code, keep() takes a stamp of the open file before copying and another after: device, inode, size, and modification and change times in nanoseconds. It treats any difference as a change during the copy, and falls back to a content hash when the change time is too close to the start. The stamp lives in a file-local struct with a stampOf helper that hands back errno through an out parameter. The run's start comes from a static programStart that is initialised before main(), and Backups::ofThisRun() wraps it in a function-local static.

The trouble is duplication and hidden state. TableFormats has its own OpenFileState with a "known" flag, SaveFile has sameVersion over raw struct stat with an optional change-time check, and FileFingerprint builds modifiedNs by hand. These are four copies of one rule, and they can drift. The static start time also ties Backups to static initialisation order. It makes the run folder impossible to choose from a test without going through a second path.

So I move the stamp into a shared FileStamp. It has of(stat), plus ofOpened(fd) and ofPath(path) returning an optional, plus sameVersion(other, changeTimeToo). I use it here and in the other callers rather than keep a local struct that merely matches it. keep() then stops carrying its own Stamp and stampOf. nanosecondsOf stays for now, since nowNs probably still uses it. I drop programStart and ofThisRun. main() constructs a Backups from QDateTime::currentDateTimeUtc() as its first statement and passes it on to the recovery call. Every other user of ofThisRun still needs a look so they take the object explicitly.

The edge cases are mostly about errno and defaults. ofOpened gives no error code, so I read errno right after a failed call. Before the copy I pass it straight to unreadable(). Inside the copy lambda I store it in error before returning EIO, as stampOf used to. The old comparison was full equality including the change time, so the one-argument sameVersion call here must default to checking the change time, and I need to confirm that it does. In TableFormats, two failed stats compared equal through the known flag. Comparing two empty optionals keeps that.

Tests should pin down that a write to the file between the two stamps makes keep() retry and finally report the change. They should also check that an fstat failure still reports the system's error, and that a Backups built with a given start time names its run folder from that time in the UTC format. For the other callers, SaveFile's check without the change time must still accept a file that was only renamed. The CSV import must still fail when the path is renamed over during reading.